Every converter that reads or writes mode parameter pages repeats the same "if the page array is null give null, otherwise dynamic_cast the entry" expression. Some files wrap it in their own small helpers and others write it inline, with small differences in spelling. I want one common way to fetch a typed page by index, so the converters read the same way and behave the same when pages are missing or of the wrong type.

The three last-LUN converters here, LastLunInfoConverterRE500, LastLunInfoConverterRE500Ex and LastLunInfoConverterQV600, each guard against a null pages array and then dynamic_cast pages[0] to ModeParam3E16 or ModeParam3E2F. A null result, or a null result pointer, returns QV_ERR_INTERNAL. The same idiom turns up across the format, guard, PIN, account, VVOL, realloc and statistics converters. The logical-unit file has a local pageOf template that only handles index 0, and LuGuardRequestConverter has a requestPage member fixed to ModeParam3E3F. Widening either of these would still leave the others behind, so I'm replacing them all with one shared template, pageAs<T>(pages, index). The index argument covers converters that read a second page, such as the single LU format status and guard information ones reading pages[1].

The helper has to keep the current behaviour: a null array gives nullptr, and a page of the wrong dynamic type gives nullptr. It also has to accept a const type, because StatisticalCommandConverterQV700 casts to const ModeParam3E61. It cannot check the index against the array length, since there is no length to check. The existing error codes, QV_ERR_INTERNAL here and QV_ERR_INTERFACE in the statistics converter, stay as they are. LuGuardInformationConverter still reads pages[kUnifiedPageIndex] directly after its own null check. Tests should pin down three cases for this file: a null array returns QV_ERR_INTERNAL, a mismatched page type returns QV_ERR_INTERNAL, and a correct page still fills *result.